The printer-selection outcomes are checked twice. A table-driven test in the discovery tests covers no printers, a single printer, a dialog choice, OK with no line and a cancelled dialog. The start-up tests probably already cover most of the same cases. When the behaviour changes, both places have to be updated, and they can drift apart. Each selection case should be tested in one place only. The discovery suite should keep only the case the start-up tests probably do not reach: the user presses OK without choosing a line.

The current `Selection` test in `DiscoveryTest` loops over five cases. For each one it builds a `RecordingHost` with `selectionOk` and `selection` set, calls `SelectPrinter`, and compares the chosen line and port, joined as "LINE|PORT", along with the host's recorded messages and offered lines. I believe the start-up tests run a similar table through the program's start-up path. That would mean the empty list, the lone printer, a real choice and the cancelled dialog are each checked twice. I still need to confirm that table before I delete anything here.

The case I expect it does not reach is two printers, with the dialog accepted but no line picked. `SelectPrinter` has to return false, leave `selected` and `port` empty, offer the lines sorted as "LPT1: - Office" then "USB001 - Desk", and post "지정한 프린터의 포트를 찾을 수가 없습니다. SO". I will replace the table with a single named test for just this path. I will not trim the start-up table instead, because that table goes through the wider flow and is the better home for the common outcomes. I will also add a short comment saying where the other cases now live, so nobody puts them back here.

The focused test relies on the defaults of `RecordingHost`. The old case set `selectionOk` to true and the choice to an empty string, and I need to check that the defaults match both before dropping those settings. If they do not, the test must set them explicitly. Because the printer map is given out of order, the test also confirms that the offered lines are sorted. The test should pin down the false return, the empty "|" result, the exact offered order and the single message.